The "camera refused" check, which shows the "无法使用相机" alert when camera access is restricted or denied on iOS 8 or later, is copied verbatim into both the trends screen and the main screen. If the wording or the condition has to change, it must be edited in two places, and the copies can drift apart. We want a single shared behaviour that every camera entry point uses, with what users see unchanged.

Right now `TrendsViewController::callCameraOrPhotoWithType` reads `services::CameraAuthorization::status()`. If the status is `restricted` or `denied` and `systemVersionFloat() >= 8`, it shows a `StyledAlert` of style `error` with the title "无法使用相机" and the settings hint, then returns. `MainViewController::openCamera` does the same thing, but it tests the system version through a local `modernSystem` flag instead of a `device` local. I'll move this into one app-level helper, `CameraRefusal::alertIfRefused(view)`. It shows the alert and returns true when the user is refused, so each caller reduces to an early return. A helper that only returns the status would not be enough, because the duplication worth removing is the alert text together with the iOS-version condition. A helper that also creates the picker would be too much, since the two screens differ after the check: the main screen tests `isSourceTypeAvailable`, and the trends screen sets a light status bar.

Once the check moves out, the trends screen no longer has a local `device`, so `lightBar` has to call `ui::Device::current()` directly. The camera authorization include goes away in both files. In the main screen the `StyledAlert` include goes too, but I need to check whether the trends file still uses `StyledAlert` elsewhere before removing that include there. A test should pin down three cases: restricted or denied on iOS 8 or later shows the exact title and message and returns true; authorized or not-determined returns false with no alert; and a system below 8 returns false even when the status is denied.